The field mapper registry has no way to convert to or from formatted BCD (nxtFmtBCD) fields. Integer, floating, currency and BCD sources can be mapped among themselves, but asking for a mapping that has FmtBCD on either side finds nothing. This blocks restructuring or copying tables whose numeric columns are, or are moving to, FmtBCD. I want every numeric source type to map into FmtBCD, and FmtBCD to map back into FmtBCD, BCD, Currency, the floating types and all the integer types, including AutoInc and RecRev. The same lossy and best-fit rules should apply as for the existing numeric mappers.

Today kGeneralRows pairs each source field type with a mapper class and a list of allowed targets. The numeric sources (the integer types, Single, Double, Extended, Currency, BCD) point at their own mapper classes with kNumericTargets, which has 21 entries per its static_assert. kDateTimeTarget already shows that a row can list a single target. No row names nxtFmtBCD as a source, so FmtBCD is simply absent from the table.

I will add the mapper class in its own header, fmt_bcd_mappers.h, include it here, and register it. Instead of putting nxtFmtBCD into kNumericTargets, which would break the static_assert and send FmtBCD traffic through mappers that don't understand its layout, I will add separate rows. Each existing numeric source gets a second row that uses TnxFmtBCDMapper with a one-element target list, kFmtBcdTarget. Then nxtFmtBCD as a source gets a row with kFmtBcdTargets: FmtBCD, BCD, Currency, Single, Double, Extended, Int8/16/32/64, Byte, Word16, Word32, AutoInc and RecRev. Any conversion with FmtBCD on one side then goes to a single class. This relies on the lookup accepting more than one row per source type and choosing by target. That is probably true, because each row carries its own target list, but I need to confirm that rows for the same source are not deduplicated or overwritten before I rely on it.

Edge cases live mostly in the mapper. Precision and scale differ between source and target FmtBCD. Values are out of range for the narrow integer types and for the unsigned ones (Byte, Word16, Word32, AutoInc). Fractions are dropped when mapping to integers. Single, Double and Extended sources may hold NaN or infinity. The existing floating tests already fix how these behave with best off and best on: kLost when the value is out of range or not whole, and clamping plus round-half-even when best is on. FmtBCD should probably follow the same rules.

Other code has to change too. The test list of built classes, kBuiltClasses, needs TnxFmtBCDMapper so that the coverage check over the cells expects these pairs. The floating reference test runs long sweeps, so adding more targets adds calls; its SCOPED_TRACE should become a lazily built message that is attached only when an assertion fails. The new tests should check that every cell with FmtBCD on one side resolves to TnxFmtBCDMapper. They should check round trips through FmtBCD at the boundary values of each integer type, and the lost-versus-best behaviour for values that are fractional or out of range.